When a figure (.stk), sprite picture or background picture file turns out to be damaged, the editor does not tell the user the way it does for a bad animation file; the failure escapes as a program error. A damaged file should get a plain message in the user's language and leave the document unchanged. When several figure files are chosen, the good ones should still load.

Today readAnimationFile is the only reader that catches KeltoError. It holds a BusyCursor around loadAnimation, catches the error, calls prompter().tell with translatedMessage, and returns std::nullopt. The figure, sprite and background handlers in the other file only wrap their reads (loadStkFile, readPictureFile, picture.loadFromFile) in a BusyCursor lambda. So a damaged file there throws out of the click handler. The existing figure test shows that such an error ends up in the reported list instead of reaching the user. I want one helper, readUserFile in editor/userfiles.h, that takes the window and a reading callable, holds the busy cursor, catches KeltoError, tells the translated message, and returns std::optional of the result. Copying the try/catch into every handler is the other choice, and I don't want four copies of it. For the helper to share translation, translatedMessage has to leave the anonymous namespace. kelFilter stays file-local. readAnimationFile then just delegates to the helper.

There are a few edge cases. loadFromFile returns a bool, so the background handler gets an optional<bool>: an empty value means the damage was already reported, and false still means the wrong file type. In the figure loop a failed file should `continue`, so other chosen files still load. The tests should show that a broken .stk alongside a good one adds only the good type and tells a message that mentions ".stk". They should show that a damaged PNG tells "Invalid PNG picture…". They should also show that a damaged GIF background tells "Invalid GIF picture…" and keeps the frame's background index.